The vekcfg-cli integration tests each bring their own way of starting the command-line tool and collecting what it prints. The harmonise test has a long fork/pipe/poll loop so that it can catch standard error and send Ctrl-C partway through. The verify test uses popen, reads standard output only and throws standard error away. These copies drift apart and make each test harder to read. The tests should share one way of running a program that returns the exit code and both outputs, with an optional point at which to interrupt the program.

Today the harmonise test's Cli builds "VEK_BIN_DIR/vekcfg-cli args" and runs it in its own way. It forks, points stdout and stderr at two O_CLOEXEC pipes, and execs it through "sh -c exec …". It then polls both pipes, with a 300000 ms timeout on each poll call, and appends the bytes to Out and Err. Once Err contains interruptAt it sends SIGINT one time. Finally it waits and maps the status to WEXITSTATUS, or to 128 plus the signal number. The verify test does something else: popen with 2>/dev/null, stdout only, and -1 when the program does not exit normally. Both files also declare their own TRun with different fields. This is the same work done twice, and only one copy handles interruption or stderr.

I want one helper, RunProgram, in a shared tests/tools/ProgramRun.h. It takes a shell line and an optional predicate over the partial TRun, and it interrupts the child the first time the predicate returns true. A predicate is better than passing the interruptAt string into the helper. It keeps the helper free of harmonise details, and other tests can decide on stdout, stderr or both. TRun moves into that header. It has Code, Out and Err, so the verify test now also collects stderr instead of discarding it. Nothing in verify reads Err, so its checks only look at Out as before. Whether its exit code for a run killed by a signal changes from -1 depends on how RunProgram maps statuses, which I still need to check. The verify checks compare Code against expected values, so that difference should not matter for runs that exit normally.

Harmonise keeps its Cli signature. It builds "exec …/vekcfg-cli args" itself, because the helper probably runs the line through sh -c, and the exec makes the tool the direct child so the SIGINT reaches it and not the shell. With an empty interruptAt it calls RunProgram with no predicate. Otherwise it passes a lambda that searches run.Err, which matches the old "interrupt once stderr shows the text" behaviour. The helper must call the predicate after each read and signal at most once. It also has to keep draining both pipes after the signal so the tool can print its stop report and exit. The fcntl, poll, signal, wait and unistd includes are no longer needed here. The build must add the new helper source to the test targets. That likely belongs to other changes, and I should confirm it.

The existing harmonise tests are the real check. The Ctrl-C case should still stop between two devices with the same exit code, and the plain runs should still match their expected plan and collision output. In verify, every fault should still fail exactly its named check. It would also help to test RunProgram alone: a program that writes to both streams gets both captured, the exit code comes back, and a predicate-triggered interrupt happens once and is reported.